The tree-copy test in the file manager suite checks that a copy keeps file modes, modification times and sizes, but it never checks access times. If the copy operation dropped or mangled access times, nothing would catch it. Access times should be pinned down as well, second and nanosecond, for every entry in the tree. This has to be checked without the test itself disturbing the timestamps it compares, since reading a file can update its access time.

Right now the test starts the copy and waits for it to finish. Afterwards it runs `diff -r` over the source tree and the copy, collects `TreeEntries` for both, and then walks each entry comparing `st_mode`, `st_mtim` seconds and nanoseconds, and `st_size`. There is no comparison of `st_atim`. If I just add an atime check to that loop, it will probably be flaky or fail outright. The `diff -r` run reads every file in both trees, and depending on mount options that can move access times on either side before the loop ever stats them.

So the order has to change. I want to gather `entries` from the source tree before the copy starts, next to where the watcher is set up. Then the per-entry stat loop runs first, now also comparing `st_atim.tv_sec` and `st_atim.tv_nsec`. Only after that come the `diff -r` and the check that `TreeEntries(copy)` matches `entries`. I'll add a short comment saying the comparisons happen before anything reads the trees. Listing entries before the copy is probably harmless: it reads directories, not file contents. And the copy itself has to read the source anyway, so it presumably restores atimes from what it saw.

The size check of more than 300 entries and the sparse-file block check stay as they are. Whether the copy code actually preserves atimes still needs a look. The test is meant to pin down that it does, exactly, for every entry, so sub-second precision loss would show up too.